Decoders need to remember things per file beyond the keyframe index. Examples are which keyframe groups come out damaged even when decoded from further back, and which x264 build wrote the file. Each such cache should be shared across readers of the same path, dropped when the file changes on disk, and bounded in how many files it keeps. Today only the keyframe index has this, and its bookkeeping lives inside it. A second cache would have to duplicate that logic.

Today KeyframeIndex::forFile keeps a private Registry in an anonymous namespace. It holds a mutex, a QHash from path to an entry, and a use clock. Each entry carries the FileIdentity taken when it was made, a shared KeyframeIndex, and a last-used stamp. On lookup it replaces the entry when the path is new, when the identity differs, or when the identity is invalid. It then stamps the entry. While more than keptFiles (64) entries remain, it erases the least recently used one by a linear scan. Nothing in that logic is specific to keyframes, and the new per-file decoding notes need exactly the same behaviour.

I want to lift it into a template, PerFileRegistry<T>, constructed with the number of files to keep, with a forFile(path) that returns a shared_ptr<T>. KeyframeIndex::forFile then shrinks to a function-local static registry, still leaked deliberately so it outlives late users at shutdown, and a single call. The template has to preserve the same behaviour. An invalid identity always gets a fresh object. A changed identity replaces the old one. Eviction happens after the returned pointer has been taken, so callers holding it are unaffected. T must be default-constructible. A test should check that the same path gives the same object, that a modified file gives a new one, and that the 65th distinct file evicts the least recently used entry.